The agent has no way to publish Prometheus metrics. Operators want to start it with a metrics file to write to and, optionally, a name that labels every series. That name matters when several agents run side by side, for example one per systemd template instance. The command line should accept these options and refuse bad uses with clear messages: a missing file, an empty name, a name given without a file, or a name with spaces or non-ASCII characters.

Today ParseCommandLine understands --dir, --trace, the capture options and --status, and it rejects anything else as an unknown argument. Its OptionValue helper already handles both "--name VALUE" and "--name=VALUE", and it treats a missing or empty value as an error. But the error message is always "needs a directory". Rather than write a second parser, I'll give OptionValue a parameter for what the option needs, defaulting to "a directory", so --metrics can say "needs a file" and --metrics-instance can say "needs a name". TCommandLine gets two string fields, metricsFile and metricsInstance, with empty meaning unset, and main hands them to the agent.

Some checks are simple and some are not. The instance name must be printable ASCII without spaces, like systemd instance names, so every byte must fall strictly between space and 0x7f. Because char may be signed, UTF-8 bytes compare as negative, which still correctly fails c > ' '. I only run that check when OptionValue reported no error, so an empty value keeps the "needs a name" message. Whether an instance was given without a file can only be judged after the whole argument list is read, since either option may come first. I'll check it after the loop, and only if nothing has failed yet. The usage text also needs the new options.

The test should cover both option spellings and either order. It should show that an escaped name like back\x2doffice passes unchanged. It should also pin down each exact message: a bare --metrics, an empty --metrics-instance=, an instance with no file, a name with a space, and a UTF-8 name.